The two database editor windows, the repertory editor and the primary archive editor, each override three virtual hooks for delete, reorder-commit and list rebuild. Each override only forwards to one free function. The wanted outcome is that each editor states this per-database wiring once, next to its other configuration, instead of in override boilerplate.

Right now DatabaseEditorWindow declares DeleteRecord, CommitOrder and RebuildLists as pure virtuals. TFoAggRep and TFoMainArc each implement all three as one-line forwards: to DeleteRepertoryEdit, CommitRepertoryOrder and RebuildPathologyList in one case, and to DeletePrimaryEdit, CommitPrimaryOrder and RebuildPrimaryLists in the other. None of these forwards touches instance state. Each editor already passes a const EditorFrame (kFrame) that holds its static per-database data such as panelTop and the change-prompt texts. These operations are per-database constants of the same kind, so I'll add three function-pointer members to EditorFrame and fill them in each kFrame.

Then I can remove the virtuals and their overrides. DeleteCurrent, BBRicoClick and BBmodifEleClick will call through frame_ with the same arguments, so behaviour stays the same. I keep WriteForm and KeyTextChanged virtual because they read instance fields. The frame initializers are aggregate, so an editor that misses a member would leave a null pointer. Both existing frames set all three. Any other EditorFrame initializers probably need checking too. A test should confirm that delete, reorder and rebuild in each editor still reach the right database routine.